Over Modbus TCP, every request waits a fixed pause before its answer is looked at: 0.2 s after a read, 0.5 s after a write. That slows the command-line tool down for no reason. The tool should take each answer as soon as it is complete. For slow gateways, users should be able to ask for a fixed pause with --tcp-pause-ms. The window keeps its current pauses.

Today Transactions::run always calls waits_.subDelay with 0.2 s for a read or 0.5 s for a write on a TCP link before pollForAnswer runs. Nothing can change that. The tool and the window share this class, so the window's timing has to stay the default. I'll keep an optional pause in milliseconds on Transactions, set through a setter next to setTrafficObserver. Left empty, it keeps the old 0.2/0.5 choice. When set, it replaces both with one fixed value for every request, reads and writes alike. A value of 0 means no pause at all, so the answer is taken as soon as pollForAnswer sees it complete. I use std::optional rather than a sentinel so that 0 stays a real choice.

MeterConnection passes the value through from MeterAddress, which needs a tcpPauseMs field. The CLI sets that field to 0 by default and parses --tcp-pause-ms within bounds. The test is data-driven and should cover all four cases. An empty value gives about 200 ms on a read and about 500 ms on a write. A value of 0 gives a reply arriving 5 ms after the request. A value of 50 gives about 50 ms on a write. In every case LastTransOK should stay true.